When a script opens the file-open dialog or the folder browser without giving a title, the dialog appears with an empty title bar. Users expect such dialogs to carry the system's usual captions instead: "打开" for opening a file and "浏览文件夹" for browsing a folder. These captions should appear only when no title is supplied, and an explicit title must still be shown unchanged.

Today QtUi::OpenFileDialog hands request.title straight to the QFileDialog constructor through Q(). BrowseForFolder does the same with its title argument. An empty string therefore becomes an empty window title. MessageBox already handles the missing-caption case with kDefaultCaption, showing "VelmarisClient". I'll follow that pattern and add two file-local constants next to it, one for the open caption and one for the folder caption. In each dialog an empty title picks its constant, and a non-empty title is still used as is. I'll also extend the comment above kDefaultCaption to cover dialogs. I'd rather not set the title with setWindowTitle after construction, because choosing it at the point where the dialog is built keeps it on one line and matches the existing style. The ternary mixes a char16_t array with a std::u16string. The array converts, so Q still receives a u16string-compatible value.

Only a truly empty title gets the default. A title that is all whitespace is passed through unchanged, which is fine. The save dialog, if the interface has one, probably needs the same check later. The test should open the dialog with an empty title and read windowTitle() while the dialog is up, expecting "打开". It should also check that the chosen file still comes back as before. A similar check for the folder browser would be worth adding.